The daemon reads the web password from a file given with --web-password-file, and that file holds a hash. Today matrixd offers no way to produce that hash, so an operator has to make one by other means. matrixd needs a --hash-password mode. It reads the password from standard input, never from an argument, because arguments are visible to other users on the host. It prints the hash and exits.

main() already parses DaemonOptions and handles options.version before RaiseDescriptorLimit(). I'll add a hashPassword option, which DaemonOptions also needs to learn, and check it in the same early spot so the mode never starts a daemon. The hashing itself should be WebPassword::Hash from hub/web/WebSessions.h. That is probably the same scheme the sign-in check verifies against, and reusing it is better than writing a second implementation that could drift from it. The password comes from one std::getline on std::cin. Taking it as an argument would be simpler but would expose it to anyone who can list processes.

Edge cases. If getline fails and the string is still empty, that is no input at all: report it and exit with kExitUsage. A final line with no newline still counts as input. A trailing '\r' from Windows-style input gets dropped. A password that is empty after trimming is refused, since it protects nothing. If Hash returns an empty string, the most likely cause is allocation failure, so exit with kExitStartFailed. On success, print the hash followed by a newline and return kExitStopped, matching how --version ends. A test should pin down piped input with and without "\r\n", empty input, and that the output round-trips through the verifier.